The cheque desk should journal each issue press itself, inside the press's own transaction, with one bill row per claimed cheque. Today other code that journals bills by INSERT … SELECT writes out the PAY_RUN_BILL insert head and column list by hand. Any copy that drifts from the journal's own list files wrong or broken bill rows. The journal module should own the only copy of that column list, so every caller journals bills in the same shape.

Right now billEntryStatement builds a single VALUES row for PAY_RUN_BILL and spells out the insert head (RUN_ID, BOOK, BILL_KEY, PROVIDER_ID, AMOUNT, STAMP_BEFORE, STAMP_AFTER) inline. journalClaimed, in other code, writes that same text again and follows it with its own "SELECT <runId>, …". The cheque claim now has to journal inside its transaction too, probably through the same kind of INSERT … SELECT. I don't want a third copy of the column list. So I'm moving it into one constant, kBillColumns, and using it both for the VALUES form and for a new billEntriesSelect(runId). That function returns the head up to "SELECT <runId>, " and the caller fills in book, key, provider, amount, both stamps and its FROM. The header comment has to state that contract exactly.

I could hand callers just the column text, but then each caller writes the RUN_ID position and the SELECT keyword itself, and that is exactly where drift happens. The trailing space in the constant matters, because both "VALUES (" and "SELECT " are appended straight onto it. journalClaimed switches to the helper. The cheque claim SQL probably still needs checking to confirm it passes runId through consistently. Tests should pin down that bill rows from an issue press land under that press's run with the right before and after stamps, and that a declined press journals nothing.